The local tiered KV store accepts a payload whose token count differs from the token count in its key, as long as the payload is consistent with its own buffers. It then sizes the chunk's pages from the key. Later fetches trust the key to describe the payload, so a mislabelled chunk can be stored and served wrongly. Such a store should be refused with a clear error, and nothing should be indexed.

Right now the store path in LocalTiered::Shared does two things. It checks that the payload's dimensions agree with its buffers. It then takes `tokens` from `request.key.num_tokens` and computes `pages_needed` from that figure, rounding up to whole `page_tokens`. It never compares the key against `request.payload.num_tokens`. So a 40-token payload filed under a 16-token key gets pages for 16 tokens. Its bytes still come from `payload_bytes(request.payload)`, and later readers believe the key. I will put the comparison right after the buffer check and before any page or byte arithmetic or path work. It will return a backend error that names both figures. That keeps the rejection ahead of any side effects.

A test should build a payload that is consistent in itself, with 40 tokens (3 pages), under a key that says 16. It should check the exact message "KV payload holds 40 tokens but its key names 16". It should also check that `indexed_chunks()` stays at 0.